Two unit readouts mislead today. When a unit reports an FPGA release byte of zero, the Identify text gets a NUL character after "FPGA Release : " where no letter should be. When the peripheral status request fails, the status dialog still opens with zeroed values, so it reads "Peripheral Ok !". A release of zero should show as a blank. A failed status request should be reported as an error, and no status dialog should appear.

FormatIdentifyText builds the FPGA line with asprintf and "%c" from BoardInfo[1]. A zero byte becomes a real NUL inside the QString, and that breaks display and any text comparison. I'll write the label on its own and add the byte as a Latin-1 character only when it is not zero, so zero leaves an empty field followed by the newline. I'm not filtering other values. A byte of 1 still goes through as QChar(1), and the test should check both cases: no QChar(0) for zero, and the exact text "FPGA Release : \n" before the feature lines. The Board Release line stays as it is.

ShowPeripheralStatus throws away the return value of Varn_PeripheralStatus. On failure senseKey and sensor keep their zero initialisers, and SenseKeyText turns those into an all-clear. I'll keep the reply and pass it through ReportReply, the same way other commands report their failures. The dialog is built and run only when ReportReply gives 0. The close at the end has to stay outside that check, so a unit this function opened is still closed after a failure, and an already-connected unit is left as it was. The test should force a negative reply and then check three things: one message starting with the function name and the error text, no dialog titles, and VnDisconnect as the last call.